The records exporter still hands the billing code the raw client register and converts the register's texts to UTF-8 in place before exporting anything other than calls. The rest of the suite is moving to one shared in-memory client list, so the exporter should build and pass that same list and stop relying on in-place conversion. Exporting calls must keep working when some name cannot be converted, because that CSV prints no names. The exporter's startup should also behave exactly like the other programs: the user's locale for messages and characters, and an ignored file-size signal.

Today `exporta_registros` reads the register into a `TLisCli` and, unless `oque` is "chamadas", calls `textos_em_utf8` on it, which rewrites the texts in place. It then passes `&lis_cli` as a raw pointer to `cobra_arquivos`. Elsewhere the billing options now take a shared `Clientes`, and `le_linhas` and `decodifica_linhas` work with `Clientes`. This exporter is probably among the last callers still handing over the register itself. So I build a `std::make_shared<Clientes>()` and fill it with `clientes_do_cadastro(lis_cli, *lista)`, which does the text conversion as part of building the list. I pass that shared pointer in place of `&lis_cli`.

The subtle part is the "chamadas" case. Before, the conversion was skipped entirely for calls. Now the list is always built, because the billing code needs the clients either way. For that reason I ignore the conversion error when `oque` is "chamadas" and report it through `relata_erro` for every other kind of export. I add a comment saying the calls CSV shows no name, so an unconvertible name must not block it. I still need to check that `clientes_do_cadastro` leaves every client in the list even when it returns an error, and that codes and lines stay usable. Otherwise, exporting calls from such a register would quietly lose rows.

The `main` prologue, with `setlocale` for `LC_MESSAGES` and `LC_CTYPE` and `SIGXFSZ` ignored, is repeated across programs. I replace it with the shared `prepara_programa()` and drop the `<clocale>` and `<csignal>` includes from this file. Tests should cover three cases. First, a register with a name that cannot be converted still exports calls successfully. Second, the same register fails for the other exports with the conversion error. Third, exports from a clean register produce the same bytes as before. Running the export twice on the same records should still give identical output, since the documents stay dated by their last call.